The program has a hidden test-only mode, switched on by the QUORVANE_QUIT_WHEN_IDLE environment variable, that ends it right after the window's first paint so an outside script can time startup. This benchmarking hook sits in the production entry point and adds a class and an event filter to the real startup path. It is no longer wanted. The program should start and run the same way whatever environment variables are set.

Right now main defines EndAfterFirstPaint in the anonymous namespace. It is a QObject event filter that, on the first QEvent::Paint it sees, queues a zero-delay single-shot timer on qApp that calls programExit.endNow(). After Form_Load, main builds one of these on the stack and installs it on the window only when QUORVANE_QUIT_WHEN_IDLE is set, before window.show(). Normal runs never install it, but the class, the include dependencies it may pull in, and the environment check all live in the startup code purely to serve timing from outside.

I'm deleting the class and the construction/installation block outright instead of moving it behind a compile-time switch, since nothing in the program itself relies on it. The startup order otherwise stays the same: geometry, Form_Load, show, then the queued command-line items. SettingsEndWaitMs and the anonymous namespace that still holds it stay. I still need to check whether QTimer, QEvent or qEnvironmentVariableIsSet are used anywhere else in this file before dropping includes, and whether any bench script or docs refer to the variable, since those would now hang waiting for the program to exit. A quick check should confirm that setting the variable no longer ends the program.